The test panel tests build their test cases with designated initializers on `TestCase`. That ties every test to the exact aggregate layout of the struct. If `TestCase` gains a field or stops being a plain aggregate, these tests either fail to compile or raise missing-field-initializer warnings. We want the tests to build cases from an input and an optional expected output without depending on the struct's full field list, so they stay buildable and warning-free as `TestCase` changes. Single-statement `if` bodies in these tests should also use braces, per project style.

Two places build `TestCase` values with designated initializers. `fillCases` appends cases whose input and expected output are both `QString::number(i)`. `CardsShowVerdictFrameAndTimeOfARealRun` passes three cases, and the third sets only `.input`. Designated initializers only work on an aggregate, and the fields must be listed in declaration order. Leaving fields out, as the third case does, can also trigger `-Wmissing-field-initializers` under strict warning settings. Any change to `TestCase`, such as a new member, a constructor or a reordering, breaks these tests. That is probably what happened, or is about to, with `TestCase`. I still need to check its current definition.

I'll write a small helper in an anonymous namespace. It default-constructs a `TestCase`, assigns `input` and `expectedOutput`, and returns it. The expected output defaults to an empty `QString`, which keeps the third case's meaning of "no expected output". Assigning members after default construction works whether or not `TestCase` is an aggregate, and any other fields keep their defaults. I could instead give `TestCase` a constructor. That would change production code for a test-only convenience, and it would stop the type being an aggregate for other callers, so a local helper is the smaller change. Both call sites then use the helper. The three-case list fits on one line.

While editing, I'll brace the single-statement `if` around the badge-text check to match the brace style linters expect. It keeps the same condition and assertion.

No behaviour should change. The existing assertions on badge visibility, badge text, the `verdict` property of the actual-output frame, and case time visibility should pass exactly as before. Those assertions are the check that the cases built by the helper match what the initializers produced.